When a value is typed into a ledger grid cell, the cell keeps showing the raw typed text until the grid refills, so it can disagree with what was stored. Values that do not fit their column, such as "someday" for a date or "-5" for a quantity, are quietly accepted or dropped. Instead the grid should refuse them and say why, read dates in the locale's short form or as ISO, and always show the stored value.

Today, when a person types "0.5" into a new row's quantity cell, the ledger stores 0.5 BTC, but the model's CellText for that cell still returns "0.5". The test notes that the typed text stays until the next refill. Meanwhile GridTextToDate always returns a TDateTime, so an unreadable date silently becomes "now". A cleared quantity is also ignored without any word to the user. I'm making GridTextToDate return an optional and having GridEditingDone report a refusal message. Probably the model then re-renders the cell from the stored entry after a successful edit and keeps the old text on a refusal.

Re-rendering after each accepted edit is more reliable than trusting the typed text, because the typed form and the shown form can differ, for example in how many digits are shown. The grid test has to expect CellText(8, 2) to be "0.50000000", the way the grid formats a stored quantity, while the funds quantity stays 0.5. Other tests cover refused input, ISO dates, and what the status bar says.